The unused-variable pass drops writes to global variables that a called function later reads. If a shader assigns a global and then calls a function whose body reads that global, the assignment is treated as dead and removed, so the compiled program behaves differently from its source. A call should count as a read of every global its callee reads, including reads made through nested calls. When the callee's body has not been examined yet, as with a call made before the definition or a recursive call, every global should count as read. No live write may be lost.

Right now UnusedVariableLocator treats a VariableReference as a read only when it appears directly in the scope being walked. A FunctionCall is walked with the default Visitor behaviour, which visits the arguments and nothing else. If main assigns a global and then calls a helper that reads it, no read is recorded between that assignment and the next write or the end of the scope. The write still sits in info.assignments and gets marked unused. The read inside the helper's body belongs to another scope, so nothing connects the two.

My plan is to summarise each function definition after it has been walked. At the end of visit(FunctionDeclaration), and only when func.definition==&func, the function scope in variables.back() still holds every variable the body touched before merge_down runs. The entries that are not local and are referenced are the globals the body reads, and I store them in global_reads under the function name. Calls inside the body already record their own reads into that scope, so the set includes transitive reads. I key by name, not by declaration, because calls resolve by name and overloads share it. That over-approximates, but it never drops a live write.

A summary can be incomplete. In apply I count definitions per name before walking anything, and each finished definition decrements its counter. If a call finds a nonzero count, a definition of that name has not been walked. That happens with a call made before the definition, or with recursion, where the count is still held while the body is being walked. In that case I mark every entry in variables.front() as read, which are the globals. Calls whose declaration is null return early. The clear-assignments-and-mark-referenced logic is needed both in visit(VariableReference) and in the new call handling, so I pull it out into record_read.

Tests should cover four cases. A global written in main and read only inside a called function must keep its write. The same must hold when the function is defined after main and only prototyped before it, and when the function reads the global through a second call. A recursive function must not lose writes either. The header comment describing what the pass keeps needs updating as well.